Opening a file that is not a COSMOS/M model file as a .mod, for example a solver geometry file or a COSMOS input deck, currently gives an empty model and no message. The user cannot tell that the wrong kind of file was opened. The reader should refuse such a file and say, naming the file, that it holds none of the records it reads and that nothing was read.

Today readmodtext walks the tokens. It handles AC as a new group and N, E, D and F as node, element, constraint and load records, and it silently skips any other key with `continue`. A file with none of these keys, such as a NODE-INP deck or a plain list of numbers, passes the whole loop without any failure. It then goes through the node-reference checks and is returned as a successful empty import. I cannot reject unknown keys outright, because skipping them is how the reader tolerates the rest of a real model file. The narrower fix is to remember whether any record this reader takes appeared at all. I set a `records` flag in the AC branch and after the N/E/D/F filter. After the loop, if the flag is still unset, I reset r and give a message that names the file and the five record kinds and says nothing was read.

A file that holds only an AC still counts, since a lone group is a legitimate record. The deck and MOSES readers have the same gap and get the same guard. The header comments for readmod and readinp need the new refusal added. A test should feed a NODE-INP text as m.mod and expect the "holds no N, E, D, F or AC record" message.